When another program holds the database lock, a statement just sits for up to five seconds with no sign of what is happening, and the user sees a frozen window. The wait should be visible: while a statement on the application's thread is waiting for another program's lock, any window should be able to show that it is waiting, and stop showing it once the statement is done. Tests also need to shorten the wait and to look at the windows at the moment a wait begins. Without that, the waiting behaviour cannot be tested quickly or checked at all.

Today `OpenWith` calls `sqlite3_busy_timeout(db, kBusyTimeoutMs)` with a fixed 5000 ms. SQLite then sleeps and retries inside the call, and nothing in the program learns that a wait started or ended. The constant is fixed, so a test that wants to provoke a busy failure has to wait the full five seconds. There is also no point at which a test can step in mid-wait to see what the UI shows.

To know when a wait starts I have to own the busy callback, so I replace the timeout with `sqlite3_busy_handler`. The handler is a static `OnBusy` that gets the connection as user data. It has to keep the old behaviour: retry with growing sleeps until the lock is free or the timeout is spent. I use a table of sleeps running from 1 ms to 100 ms, indexed by the retry count and clamped at its last entry, and each sleep is cut to the time that remains. When `count` is 0 the wait restarts, so I record `m_waitStart` there. Once the elapsed time reaches the timeout, `left` is zero or less and I return 0, which makes the statement fail as busy, as it did before. A timeout of zero therefore fails on the first call.

To announce the wait I set a property on `QCoreApplication`, named by `kWaitingProperty`, so any window can read it without the data layer knowing about widgets. I only set it when the current thread is the application's thread. A connection used from a worker thread should not change application state from that thread, and its wait is not one the user is stuck on anyway. The `m_waiting` flag stops the property and the observer from being told again when a later statement retries while the flag is still set. The observer from `SetWaitObserver` is called right after the property turns true, so a test can inspect the windows while the wait is in progress.

The wait ends when the statement is finished with, not when the handler stops being called, because SQLite does not report success back to the handler. So `EndWait` goes in the `Lease` destructor after `Release`, and after `sqlite3_exec` in `ExecuteScript`. `EndWait` does nothing unless a wait was flagged, so the ordinary path costs nothing. Any code that reaches SQLite through `Handle()` directly, such as online backup, bypasses both places. Its wait would leave the property set until the next statement on that connection ends, and that path still needs a look.

`SetBusyTimeout` stores a global that each connection copies into `m_busyTimeout` when it is constructed. A test therefore has to set it before opening connections, and the header comment says so. The wait observer stays global and is read at each call. The header needs `<functional>`, the new members, and the declarations of `OnBusy` and `EndWait`. Some window code probably has to watch the property and show the wait, which I still need to wire up and check.

A test should open two connections, hold a write lock on one and shorten the timeout. A statement on the other connection should then make the observer fire once with the property already true, fail as busy after roughly the short timeout, and leave the property false afterwards. A second case should release the lock during the wait and check that the statement succeeds and the property is cleared. Waits on a non-application thread should leave the property untouched.